Resetting the record handler before each value is slower than it needs to be, because every slot is cleared one call at a time. Parsing runs this per value, so the reset should become cheaper while leaving the handler in exactly the same fresh state.

Right now Reset() loops over state_ and calls Clear(i) on every slot before zeroing depth_ and key_position_ and setting slot_ to -1. The other reset path, after values_.resize(n), already just writes State::None into each entry of state_ and sets errors_ to 0. As far as I can tell, the per-slot Clear in Reset adds up to the same result: every state becomes None and the error count ends at zero. I still need to confirm that Clear(i) does nothing beyond that, for example touching values_ or some other per-slot field. If it does, a bulk reset would drop that work.

If Clear is only state plus error bookkeeping, I can replace the loop in Reset with one std::fill of state_ to State::None and a direct errors_ = 0. Reset never resizes, so the fill covers every slot. For consistency I use the same std::fill in the resize path, which means adding the algorithm include. A test should parse a value that leaves some slots set or in error, then parse again, and check that no state or error count carries over.